When a line is too wide for the terminal, its text is silently cut off, so a reader can't tell a message was shortened. A failure line on a narrow terminal can also lose the name of the device it is about. Clipped text should visibly show that it was cut, and a failure line should keep the device's name whole so the user knows which device failed.

Today `ClipToWidth` cuts text between characters so it fits in the given columns and stops there. The progress line, table cells and table lines all use it, so " 45% … 预估剩" simply ends mid-word. I'll add a marked clip. If the text already fits, it returns unchanged. If the width is below 1, it returns empty. Otherwise it clips to columns − 1 and appends "…", which I count as one column, so the result stays within the width. A second helper keeps a given tail, such as "（设备 sim-1）". It clips the head to columns minus the tail's width and then adds the tail back. It falls back to plain marked clipping when the text already fits, doesn't end with the tail, or the tail plus 2 columns won't fit. Those 2 columns leave room for at least "…" and something before it.

I'm building this on the existing `ClipToWidth` rather than changing it. `LiveLines` still needs a hard cut for its own safety clip. Callers switch over: the table code moves to `ClipMarked`, and the progress line passes its device tail. Tests should pin the exact outputs, including a CJK case, the zero-width case and the case with no room for the tail. They should also check that the result width never exceeds the columns.